PNG export deflates the whole picture on one thread, one row after another, so saving a large drawing leaves the other cores idle. I want the compression split across two threads so export finishes sooner. The output must still be one valid zlib stream that decodes to exactly the same pixels for every picture shape.

Right now AppendImageData filters each row into one of two alternating buffers and hands it to a single TRowDeflater. That deflater writes one stream of fixed-code blocks, keeps one running Adler-32, and copies either the row above or the previous byte. All of it runs serially. My plan is to have each thread deflate its own run of rows into its own part. The first part writes the zlib header. Every part except the last ends with an empty stored block so it finishes on a byte boundary, which lets the next part follow it byte for byte. The part checksums then have to be combined into one.

I am doing it this way rather than simply parallelising the filtering, because the deflating is the hot loop. The delicate point is the seam. The first row of the second half should still be able to copy the last row of the first half, so that thread needs that row as its `above`. The test has to pin the seam down. I am adding a 400×300 picture in which every third row is noise and the rows between repeat, so copies from the row above occur near the middle. The one-pixel, one-column and longer-than-window cases still have to pass, since tiny images may not split evenly. In the benchmarks I will add process CPU time next to real time, so the gain in wall time can be read against the extra work.